Extracting frames always disables form1's first button once the clip has played, even when fewer than two frames come out, which is too few for the contact sheet. A user who stops with 中止 or with the end button gets no clear handling either. Only a completed extraction of two or more frames should close the stage. A stop with 中止 should say so and leave the button usable. The end button should quit quietly after the frame being saved.

Today runExtraction plays the clip in Form2, saves each frame, writes the count into Form2.Text1 and then disables form1.Command1 directly. It does not check how many frames there were. The contact sheet now refuses one or no frames with 使える写真がありません, so a clip that yields one frame would lock the user out of extracting again. The declared contract also says nothing about stopping midway. CompositionWindow::finish no longer flips form1.Command2 itself; it reports through form1().stageEnded with MainStage::Composition. I want extraction to go the same way, through form1's button table, rather than touching Command1 directly. That keeps one place deciding which stages are done for the run.

The header comment must state the new contract. A completed extraction of two or more frames is done for the run. A cancelled or empty answer, a missing folder the user declines to create, an unopenable clip, or a 中止 stop each end the stage with a message and keep the button enabled. The end button stops after the frame being saved and ends the program silently. The implementation probably needs to track which way the stop came. Tests should pin down these cases:
- a one-frame clip leaves Command1 enabled;
- a 中止 stop shows one message and keeps the button;
- the end button quits without a message, with the current frame file written.